Only a Content-Encoding of exactly "gzip" gets its body decoded. A store that answers "GZIP" or the old name "x-gzip" sends its compressed bytes through undecoded. Any single gzip coding, under either name and in any letter case, should be decoded. Stacked or other codings such as "gzip, gzip" or "deflate" should still pass through as sent.

Today ChainSink::head starts the GzipDecoder only when head.field("Content-Encoding") equals "gzip" byte for byte. ListingSink skips its Content-Length bound on the same exact test. Coding names are case-insensitive, and "x-gzip" is the older name for gzip, so a legitimate gzip response goes through untouched. I'll put one predicate beside GzipDecoder that both sinks call, so they cannot drift apart. It reads the header with listItems, so that several Content-Encoding lines or comma lists are taken together. It accepts exactly one item, matched against "gzip" or "x-gzip" with sameIgnoringCase. Two stacked codings would need two passes of decoding, so "gzip, gzip" stays raw.

The exchange test currently lists "GZIP" and "x-gzip" among the codings left as sent. It should split into two sets. "GZIP" and "x-gzip" must come out as the decoded text. "gzip, gzip" and "deflate" must arrive unchanged.